The processor's state generation counter is meant to signal a real sound change, such as a preset load or a published state. Views and the routing history compare it against their own publications. Plain parameter writes and routing edits (connect, amount change, mute, undo/redo, disconnect) must leave it unchanged, so they are never mistaken for a new sound. We want a test that pins this down.

The existing test in this group checks that every publish raises `stateGeneration`, even when the value is equal. Nothing yet checks the opposite: that ordinary edits do not bump it. Views and the routing history use this counter to tell their own publications apart from a sound change. If a host parameter write or a routing edit raised it, a view could decide the sound had been replaced and reset itself. Routing calls like `setRouteAmount` and `disconnectModulation` also take the current generation as an argument and probably reject stale values. A bump partway through a sequence of edits could then make later edits fail. I want this guarded before anything else touches that path.

The test records the generation first. It then does a full begin/set/end gesture on a spread of parameters: scan, gain, filter cutoff, a modulation source and a depth. Next it connects a modulation and takes the slot, asserting that it is valid. It edits a slot parameter through `editRoutingParameter` and writes a mute inside a `beginRoutingEdit`/`endRoutingEdit` block. It runs undo and redo, then changes the amount and disconnects, each passing the live generation. Each step must succeed, and the counter must still equal the recorded value at the end. Passing the live value rather than the saved one keeps the final equality check meaningful, not circular. If the counter does move, that call still gets the current value and passes, so only the final check reports it, without naming the step at fault.